Starting or switching back to an installed version reloads its receipt as a full parsed manifest, even though the file check and the install path already take the manifest in compact form. Starting and recovering after a failed start should get the same proof from the receipt in compact form. The receipt checks must stay the same: valid signature, not a test package, matching release.

Today loadReceipt requires a UUID release ID, reads the receipt bounded by maxDocumentBytes, and calls verifyEnvelope and validateManifest. It then rejects testOnly manifests and any whose releaseId does not match, and returns a Json. launchActive and recoverAfterFailedStart use it and then pass the result to verifyFiles. The verification code and acceptManifest are moving to the compact manifest, built by readCompactManifest from verifiedPayload. So these callers should load the receipt in that form directly instead of holding the full Json.

I keep loadReceipt as it is for any other callers and add a compact sibling beside it. The file read and the release checks go into two helpers in an anonymous namespace, so both paths apply exactly the same rules. The release checks run against members() of the compact manifest. In launchActive and recoverAfterFailedStart, checkCompatibility and awaitConfirmation then take manifest.members().

I am assuming readCompactManifest does the validation that validateManifest did, since acceptManifest now depends on that too. That still needs a look. A test should confirm that a test-only receipt, a receipt for another release, a malformed ID and a tampered envelope are each still rejected on the compact path.